The folder-comparison test fixture covers nested folders, one-sided files, a file against a folder, a link loop, an unreadable file, odd names and a binary pair. It has no case for a file whose name equals the starting file passed to -S. That file must still be compared, as diff does, and without a fixture that behaviour can regress unnoticed.

The folders() test builds two trees, d1 and d2, through a shell command string. The entries cover nested folders, files present on one side only, a file against a folder, names with blanks, TABs and newlines, and a binary pair. "d1/s a" and "d2/s a" already differ, but no entry is named exactly "s". With -S, the tool skips names that sort before the starting file and begins at that name. Diff treats the named file itself as included and compares it. Nothing in the fixture checks that the boundary is inclusive.

I am adding a plain pair, d1/s and d2/s, with different one-line contents, 's' and 't'. The test can then run with -S s and expect that pair reported as differing. Because "s" sorts before "s a", this also checks that "s a" follows the start point and is still compared. I am updating the comment above folders() to list the new case. The expected outputs of the existing runs without -S probably need the new differing pair added as well, so those need a look.